A book's sync account only remembers the address book, the user and the server's certificate fingerprint. Users want the book to sync on its own every so many minutes. That interval has to be kept per book with the rest of the account, so it survives a restart. Values outside a sensible range should not come back from settings.

Today loadAccount builds a SyncAccount from three settings under the book's key: "AddressBook", "User" and "Fingerprint". saveAccount writes those same three and flushes. The main window is getting a timer that syncs every N minutes, so the account needs a fourth field, everyMinutes, and it has to round-trip through the settings store the same way. I store it under an "EveryMinutes" key, saved as QString::number and read back with toInt.

A missing or garbled value gives 0 from toInt, which I take to mean no timed sync. A hand-edited or negative value should not drive the timer, so I clamp the value read to between 0 and 24*60, which is a day at most. For std::clamp this file needs to include <algorithm>. Before relying on it, I still need to check that the SyncAccount struct gains the int member after fingerprint, in that order, since the brace initialiser is positional. A test should save an account with an interval and load it back unchanged. It should also check that an absent key loads as 0 and that out-of-range stored values come back clamped to 0 or 1440.